The value cache of a store can only be limited by how many entries it holds, not by how much memory they use. With large values, the default of 10,000 entries can grow without limit in bytes. Callers opening a store, whether normally, read-only or shared across processes, need a way to cap the cache's total size of values, while existing callers keep today's behavior.

Today Db::Open, OpenReader and OpenShared take only a path, a cache_size in entries and a FileSystem that defaults to PosixFileSystem(). The cache's memory therefore grows with whatever values pass through it. I want a byte limit passed alongside the entry limit. I'm adding it as a trailing parameter with a default, so current calls that give only a path, a size and perhaps a file system compile unchanged. The default is a named constant, kCacheUnbounded set to UINT64_MAX, which spells out "no byte cap" at call sites better than a bare zero or a magic number. Putting it after fs, rather than next to cache_size, is a little awkward for callers who want a byte cap but the default file system, since they must pass PosixFileSystem() explicitly. I accept that to avoid breaking existing positional calls.

The three open paths feed it differently. Open passes it to ValueCache::Init alongside the size. OpenReader applies LimitBytes to the store's cache after opening it. OpenShared records it on SharedView so that caches rebuilt later keep the cap. The Python binding then passes its own 64 MiB default. Tests should check that the byte cap actually evicts entries under each open mode, and that leaving it unset behaves as before.